When the only output asked for is circular maps, the run still warns that records are shorter than the window and that no record gets any windows. Each circle picks its own window, so these warnings are wrong there. Files with no sequence should still be reported.

Today `NoteShort` notes every record whose `length` is below `*windowSize_` and that got no windows. `NoWindows` stays silent only when some record had windows or the file was `refused`. Both warnings assume the run's single window matters for every output. When circular maps are all that is written, each circle gets its own window, so no record is really left without one. The options will get a `CircularOnly()` test, true when `circular` is set and `picture`, `values`, `overview` and `summary` are all off. I add that test to the early return in both places.

In `NoWindows`, ordering matters. Putting `CircularOnly()` in the early return would also hide the "no record has any sequence: nothing to map." message. So I move the `taken_ == 0 && !refused` check ahead of it. The refused case still returns empty as before. The later `taken_ == 0` check becomes redundant but harmless. Tests should pin down four things. A circular-only run with short records gives no short notes and no no-windows text. A sequence-less file still says nothing to map. Circular maps combined with an overview still warn. A refused file stays quiet.